The report can only run through a real GL or Vulkan device, so there is no way to see what the anisotropic filtering extension's formula itself should produce on the test scene. I want a reference run (api "reference") that draws the formula on the CPU, needs no device or window system, and writes the same report and test window as the hardware runs. Its test window must use exactly the same panel layout, labels and colour-mipmap texture as the Vulkan path. Otherwise comparisons with driver output would be misleading.

Today the Vulkan scene renderer builds two things privately. An anonymous-namespace `colour_mip_levels()` drives `generate_color_mip_levels` with delta 0 and copies each level into an `RgbImage`. And `test_window()` walks `panels` itself. For each panel it calls `panel_viewport(panel, 4, test_window_width, test_window_height)` and flips the origin with `top = test_window_height - place.y - place.height`. It then fills a `PanelConfig` from the panel's trilinear and anisotropy plus `unit_count()`. Finally it lays out the `panel_text_lines` at `place.x + panel_text_x` and `top + panel_label_y + line * panel_line_spacing`.

The CPU reference renderer needs the same level pictures to sample and the same panel placements, configs and label positions to draw its test window. If I copy that logic into the new renderer, the two windows can drift apart. Then a difference between the Vulkan and reference pictures could come from layout rather than filtering, which defeats the point of a reference.

So I am lifting both pieces out to shared code. The picture conversion goes next to `generate_color_mip_levels` as `color_mip_images(int delta)`, declared in its header. That header then needs `image/rgb_image.h`, and the source needs `<cstring>` for the `memcpy`. Taking a delta rather than hard-coding 0 costs nothing. The Vulkan renderer keeps its current texture by passing 0. The panel walk becomes a `window_panels(units)` helper in `report/draw/window_panels.h`. For each panel it returns the `PanelViewport`, the flipped `top`, the filled `PanelConfig` and the placed texts. The Vulkan `test_window()` then only turns each entry into a `PlaneDraw`, sets the viewport x and y, binds unit pictures, and appends the texts.

I considered having the helper build `PlaneDraw`s directly. But that type carries Vulkan image views, and the reference path has no use for them, so the helper stops at API-neutral data. One detail is the unit-binding loop. It used to run from 1 to the local `units`. Now it runs to `draw.units.size()`. That should be the same count if `plane_draw` sizes `units` from `config.units`, but I want to check that, because `unit_pictures_` must have at least that many entries. Once these pieces move, `test_window()` no longer uses `panel_text_lines` and the text constants directly. `<cstring>` may also be unused in this file, which still needs a look.

Elsewhere, the new `Api::reference` has to be dispatched in `run_report` and handled in `list_devices`. Option parsing probably needs to accept it too. A test should pin down three things. First, `color_mip_images(0)` reproduces the level sizes and texels the Vulkan path uploaded before. Second, `window_panels` gives the same viewports, `top` values and text positions as the old inline code. Third, the Vulkan test window stays pixel-identical after the refactor.